The connect guide's tailnet section gets its Tailscale state from a separate callback that the shell's owner has to wire up. The tailnet menu, meanwhile, reads the tailnet control's snapshot. The two can disagree. The guide can offer a tailnet address when the server is not actually accepting tailnet connections, or call Tailscale "off" when the tool is untrusted or in conflict. The guide should show an address only while the server accepts the tailnet, and its view should come from the same snapshot the menu uses.

Today guideSnapshot fills s.tailscale from d_.tailscaleFacts. If that callback is unset, it falls back to NotInstalled. This is a second source of truth next to the tailscale_ control the shell already owns, and tailnetMenuFacts already derives the menu's view from its Snapshot. I'll drop the tailscaleFacts dependency from ShellDeps. In its place I'll add a free function, declared next to tailnetMenuFacts, that maps a Snapshot to TailscaleFacts. guideSnapshot will call it on tailscale_->snapshot() and fall back to NotInstalled when there is no control. Keeping the mapping a pure function makes it testable without building a whole shell. Whatever wired the old callback still needs a look and should stop setting it.

The mapping goes in order. A cli of NotInstalled gives NotInstalled. Present access gives On with access->host, since an address is only meaningful while the server accepts the tailnet. A Found cli with an Off decision gives Off, and that holds whatever blocker text the Off decision carries. Everything else gives Unavailable and leaves the explanation to the menu: an untrusted CLI, an Unreadable decision (including "still being read"), Conflict and Funnel. A table test should pin each of these, especially that an untrusted tool with an Off decision gives Unavailable rather than Off, and that On comes only with access present.